Saving a large document is slower than it needs to be. The saver gathers each piece of output by fetching every line one at a time through the generic per-line accessors. A storage that keeps its lines in chunks pays a chunk lookup on every line. Saving should let such a storage walk its lines directly, while the saved bytes stay exactly the same.

Right now the lambda returned by CSourceText::SavePieces clears its buffer and then loops. For each line it calls GetLine and GetLineLength and appends the line, plus CR LF unless that line is the document's last. It stops once the buffer reaches kSavePiece bytes or the lines run out. For CCSrvDoc, GetLineLength goes through At(n), and GetLine probably does too, so every line pays an index lookup into the chunk table. I'll move the loop into a virtual AppendSavedLines(first, out, limit) that returns the next line to append. The base version keeps the current loop as it is, and SavePieces just stores the returned index in next.

CCSrvDoc overrides it. It finds the chunk once with ChunkOf and then walks each chunk's lines vector, moving to the next chunk when the current one is exhausted. I'm choosing a hook over a line iterator because a hook leaves every other storage untouched. The edge cases are these: first at or past the line count returns at once, only the document's last line goes without CR LF, and a piece may stop in the middle of a chunk. A test should save a multi-chunk document with both paths and compare the bytes, including pieces that end exactly at a chunk boundary and a document with no lines.